Every benchmark program repeats the same set-up around its QApplication. Before it, each one fixes the hash seed, falls back to the offscreen platform, and puts QStandardPaths in test mode. After it, each one sets the organization and application names. Four copies can drift apart. I want one shared place for this set-up, so the benchmarks stay consistent and new ones get it right without copying.

Each benchmark main does the same thing before constructing QApplication. It calls QHashSeed::setDeterministicGlobalSeed so saved files come out stable. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls QStandardPaths::setTestModeEnabled(true) so settings stay away from the user's. After the application exists, it sets the organization "Zembrak" and an application name "Ombrelay Bench " followed by the benchmark's own word ("lists", "biglists", "search", "listfiles"). The shared header already holds what the benchmarks measure in common, so it is the natural home for this set-up too. It needs QCoreApplication, QHashSeed and QStandardPaths includes.

I keep two inline functions instead of one, because the order matters. The seed and the platform variable have to be set before QApplication is constructed. The naming comes after, as it does in the current mains. A single wrapper that builds the application would also hide argc/argv handling and the --peak early return in one main. The name suffix stays a parameter so each benchmark keeps its own settings store. The search and listfiles benchmarks also need the header included. It is worth checking that each benchmark still runs offscreen by default and that an explicit QT_QPA_PLATFORM still wins.